The debugger is gaining a way to step backwards over executed instructions. The console, however, keeps every line the program printed with OUT, even after that OUT has been undone. The screen then shows output the program no longer produced, which is misleading. When the debugger goes back over an OUT, the console should take back exactly that output line. Nothing printed after it, such as the run's own messages or echoed input, should be removed.

Today ConsoleWrite normalizes CR LF and lone CR to LF, appends the body plus "\n>" through AppendRaw, trims the top, and moves the caret to the end. Nothing remembers where a line landed, so there is no way to remove one later. The binding layer sends both program output and the run's own messages through ConsoleWriteCp932. For the debugger, I split program output into its own entry point, ConsoleWriteOutput, which records the written range. Messages keep using the plain path. The shared work moves into Write, which returns a QTextCursor selecting the text from the old end of the document to the new end, including the new prompt. Storing integer offsets would go wrong as soon as TrimTop deletes from the top. A cursor follows edits on its own, and when its text is trimmed away it collapses to no selection.

There are edge cases. Text appended later at the selection's end must not grow it, so I set keepPositionOnInsert. WithdrawLastOutput pops entries from the back. It skips cursors with no selection, because those lines were trimmed already. It removes only that line and returns false when nothing is left. The deque is capped at kWithdrawable, 8192, so memory stays bounded. Tests should check that a message written after the output survives a withdrawal, and that withdrawing an output line that was already trimmed moves on to the one before it.